Clearing the job list today discards everything without a word, including a long list or a job someone has trimmed, cropped, or given an effect or watermark. Clearing should ask for confirmation before it throws away edits or more than a handful of jobs. Refreshing the destination names should only preview names and never create folders.

Clear returns false on an empty list and otherwise just empties the rows, so the UI has nothing to consult before wiping user work. I want one predicate on TJobList that the caller can check before calling Clear. It should answer yes when Count() exceeds a small quiet threshold, or when any row's record carries edits. Edits are any nonzero trim start or length, any nonzero crop margin (both applied and entered values), or NeedsHook() for effects and watermarks. I'm keeping the edit test as a free function on the record so it can be unit-tested directly. The threshold lives beside it as a constant. Keeping the predicate out of Clear leaves Clear's own behaviour as it is, and lets the dialog code own the question. Tests should pin the boundary: exactly the threshold with no edits stays quiet, one more row asks, and a single edited row asks on its own.

Separately, RefreshDestinations builds a TOutputNamer from settings, which could make a missing output folder as a side effect of merely showing names. I'll construct it in Preview mode so nothing is made or stored, and leave an uncreatable folder for the real run to report. The header comment needs updating to say names fall back to the default folder. The namer's Preview handling still needs a check.